Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit: long signatures, conditions, initializer lists, loop bodies, a lambda passed to a call, and a header comment. The files should be brought back into line with the style, with no change in behaviour. This matters because a formatter check or a later reformat would otherwise mix whitespace noise into real changes and make review harder.

The session code keeps short accessors on a single line. Examples are the noinline sessionSlot() that returns the thread-local tlsSession, Session::current(), and the CurrentSessionScope destructor that restores saved_. In Session::waitForWork, the lambda handed to HandlerFiber::park begins on the same line as the call and pushes the line past the width limit. Nothing is wrong at run time. The problem is that the layout does not match the project's formatter settings, which seem not to allow short functions on one line and seem to enforce a column limit of roughly 100 characters. The same mismatch appears elsewhere: the log-origin accessors, StaticFiles::serve's 403 condition, refreshTree and linkFolders, the read-only folder list, and the comment at the top of the static-files header.

I will let the formatter's own output set the layout instead of choosing line breaks by hand. That keeps the result stable when the formatter runs again. For the park call, this means breaking after the opening parenthesis and indenting the whole lambda. The lock on queueMutex_, the terminated_/inbox_ check that hands the fiber back, and the hand-off to parked_ stay exactly as they are.

The edit is whitespace only. The header comment is reflowed as text with the same words. The registerHandlerLocal calls and the noinline attributes stay where they are. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode should then report no differences. Other files may still need a look for the same issue.